The debugger window takes whatever has arrived at each timer tick. A line that arrives in pieces is split across two stamped chunks. A pulled device or lost line also leaves the window open. Each line should show once, whole. Losing the line should end the window the way "OK" does. The old tick-only behaviour should stay available under "[Runner] TickPacing=1".

Right now Listen runs on each Timer1 tick. When the channel has bytes, it hands GetText() straight to AppendChunk, so the chunk boundary is wherever the tick happened to fall. I'll keep the tick read but buffer the text in m_pending. If the buffer ends in '\n' or '\r', or the channel's pacing setting is ticks, I show it at once. Otherwise I start a single-shot m_quiet timer for the channel's quiet gap. While a line is pending, Arrived reacts to readyRead and pulls the rest, so the line completes the moment it ends. When nothing is pending, Arrived does nothing, and other arrivals wait for the tick as before. That keeps the tick cadence intact without turning the window fully event-driven.

Close must flush the pending text first, so a half line is not dropped. ShowPending stops the quiet timer and clears the buffer so nothing is shown twice. lineLost connects to Command1_Click, matching "OK". A test should cover a line split across ticks, both with and without tick pacing.